The settle check wrongly reports that a run has not settled when a state ends far from where it started. One example is a DC line's current that starts at the outputs' draw and then grows large. Such a state should be judged against the size it actually reached. Tests should pin down both outcomes.

Today WorstShare divides the projected remaining movement, the last window's move times windowsLeft, by share times states_[i].scale. That scale is fixed from the state's start. A DC line's current starts at what the outputs draw. In coupled_chokes with 4393 W on the transformer it climbed from 5 A to 130 A. Its last moves of 0.16 A a window are then measured against 1 % of 5 A, so the run said it had not settled even though it has plainly relaxed. The fix is to take as the scale the larger of the original scale and the magnitude of the final window's mean plus origin. This only ever loosens the check, and only for states that have outgrown their start. Small states keep their old yardstick. I use a maximum rather than replacing the scale outright, so a state that falls toward zero isn't judged ever more harshly.

The tests go into the existing settle table in RunRepeat. Each series jumps from 1.0 at k==0 to about 20.0 and then relaxes geometrically by 0.99 a period. One series starts its decay at 0.8 of 2·tolerance/unit and should count as settled. The other starts at 1.25 of it and should not. Together they pin the threshold on both sides at the state's grown size. The existing drifting and ringing cases still have to fail.